The print engine's setters for group options, sort fields, parameter value info and pick lists, and graph options, axes, texts and fonts keep their own hard-coded bounds. These can drift from what report files accept. Some values are never checked: a group's indent and sort direction, and a sort field's direction. The refusal messages lump several values together, so a caller cannot tell which value was wrong or what it held. I want these setters to enforce the same limits that report files do. When one refuses a value, the message should name that value, state its allowed range and give the value it received.

Today each setter validates with its own literals. setGroupOptions checks every text against GroupOptions::maxTextLength. It accepts condition 0..7, a topN that is not negative and an order of 0..3, all behind one message: "condition, order or N out of range". The group's indent and direction are never looked at. setSortAt checks only that the field is non-empty, so any direction value gets stored. setParameterValueInfo tests kind 0..2 and a non-negative group number in a single condition. GraphOptions::maxima() is a literal array of thirteen numbers. setGraphAxes and setGraphFont each fold about half a dozen conditions into one boolean and report one long sentence listing every rule. The bounds therefore live in this file and, separately, in whatever the report loader enforces. Nothing ties the two together, and most setters do not tell the caller which field failed or what value it had.

The loader is moving to a shared set of limit descriptions, the limits:: values, each with a phrase for its range, plus name tables for enumerations. I want the engine to use those same objects so there is one definition per bound. For enumerations (group order, sort direction, parameter kind, pick-list sort) I ask the name table whether the value is a member instead of comparing against 0..N. For numbers and text lengths I add one helper, within(job, limit, value, where, forRun). It calls fail with InvalidValue and a message built as "where: phrase, found value", so every refusal names the field and the offending value the same way.

I could keep the local lambdas and just improve the messages. That would leave two sources of truth, and the loader's new phrasing would drift again. A table of key, value and limit triples for the group and font checks keeps each setter short and still reports the specific key. GraphOptions::maxima() stays as public API, but I derive it from limits::graphOptions so it cannot disagree with the check.

There are edge cases. Graph options must keep accepting -1, which means no choice was made, even though report files cannot hold that value. For that reason the graph option and graph font checks use the run-time form of the limit, holdsForRun and runPhrase, not holds and phrase. For fonts that is probably what keeps an all-zero unset font acceptable. I need to confirm that limits::fontSize and the others are defined to allow it. The check for finite axis ranges is not a limit, so it keeps its own message, now prefixed with the axis name. The empty-field check for groups also stays a separate check ahead of the limit loop. Group and font texts are measured by QString::size(), which is the same as before.

The header has to follow the same pattern. GroupOptions::maxTextLength, maxGraphTextLength and maxGraphFontFace should become aliases of the shared limits, not their own literals. The doc comments on setGraphOptions and setGraphAxes should describe the limits instead of quoting numbers. The declaration of within goes in PrintEngine, and the header includes the limits header. Loader tests whose messages now come from limit phrases, such as the connection port message, need new expected text.

Tests should pin these behaviours. setGroupOptions refuses an out-of-range indent and an unknown direction. setSortAt refuses a direction that is neither 0 nor 1. A graph option of -1 is still accepted, while the maximum plus one is refused with a message naming the option's key and the value found. Each refusal's message names the specific field: the axis and member for setGraphAxes, the key for fonts and groups. Finally, GraphOptions::maxima() should equal the shared limits' maxima.